The grey picture that contour lines and falsecolor bands are drawn over is currently a log-scale stretch between the picture's 1st and 99th percentile luminance. When much of the picture sits in one narrow range, such as large dark areas, those pixels collapse into nearly one shade and the backdrop loses its contrast there. The grey should instead follow each pixel's rank among the picture's own luminances, so that the backdrop keeps detail wherever the pixels are. Equal values should get equal grey. Pixels without a usable logarithm should stay darkest, and an all-black picture should stay black.

Right now tone_mapped_grey gathers the base-10 logarithms of every positive, finite value. It picks the 1st and 99th percentiles with nth_element and maps each pixel linearly in log between them, clamped, onto 24 to 224. A picture whose values are mostly packed into one decade gets that decade squeezed into a few grey levels, and the rest of the range spends levels on few pixels. The linear map is the cause. The percentile cut only protects the ends.

The fix is a histogram equalisation. I sort the logs once and, for each valid pixel, take its rank with lower_bound and divide by the count minus one. The count minus one is floored at 1 so a single valid pixel doesn't divide by zero. lower_bound gives the first position of a value, so equal values share a grey, and the smallest valid value lands at 24. Invalid pixels (zero, negative, non-finite) keep t = 0, which also gives 24. The early return when there are no logs stays in place, so an all-zero map is still all zeros. The percentile lambda and span go away entirely; the clamp is no longer needed because the rank lies in 0..last. The cost is a full sort instead of two nth_element calls, and a binary search per pixel. Grey levels above 224 or below 24 still can't occur. The header comment must now describe rank-based grey instead of the percentile log scale.

The test should use a map where rank and log-value differ sharply. The first 50 values lie between 1 and 1.49, and the rest rise by tenths of a decade. Pixel 1 should get 24 + 200/99 ≈ 26, pixel 50 should get 125, and the ends should be 24 and 224, with the channels equal. A small map holding a zero and three equal values checks that the zero is darkest and that ties share a level. The all-dark map still gives all zeros.